The goldens test that checks only "1" in CRV_UPDATE_GOLDENS turns on updating has its case list wrapped differently from what the project's formatter now produces. A format check or reformat run flags it as noise. The file should match formatter output, with the test's behaviour unchanged.

OnlyOneMeansUpdate loops over a braced list of Case values and checks updatingGoldens() for each one. "1" expects true. "0", an empty string, "yes", "true" and unset (nullptr) expect false. Each value is set through ScopedEnv and traced with SCOPED_TRACE. The list is split after the "yes" case. That looks like a narrower line limit than the one the formatter applies now, probably because the column limit was raised, so the formatter wants to pull the "true" case onto the first line.

I will rewrap the loop header the way the formatter wants. I won't fence it with formatting-off comments or restructure the cases to dodge the wrap, because either would add friction for no gain. The cases, their order and their expected values stay exactly the same, so nothing new needs testing. The existing assertions still pin down that only "1" enables updating. Other files may need the same rewrap under the new limit, and I will check them with a format run.